Saving a parsed CSV transaction import gives no sign of how far along it is. A file of many rows can take a while to write, and the write can even start over after a rate download, so the user sees nothing moving and cannot tell a slow import from a stuck one. The save should report, as it works, how many of the file's data rows are done out of all of them. That count should reach the full total when it finishes, including when no row needs writing.

Today `writeImport` writes the import's accounts and retypes accounts. It then returns early if there are no transactions. Otherwise, inside `writeWithoutMappedReads`, it hands `writeTransactions` a factory that builds one transaction per index, and then links pending transactions. `saveImport` runs this through `ledgerJobs().runRated`, so an attempt can stop for a missing rate and run again from its first row. Nothing is reported along the way. The idea is to pass a `RowProgress` into `saveImport` and down to `writeImport`, with an empty default so existing callers are unaffected.

The total is the file's data rows, not the transactions. Every data row ends up imported, skipped or duplicate, so the total is `importedCount + skippedRows + duplicateCount`. The natural hook is the per-index factory. Just before building transaction `index`, I report `transactions.rowsBefore(index)`, which probably gives the file rows that come before that transaction, so skipped and duplicate rows count as done when they are passed. I report 0 of the total before the write begins, so a second attempt visibly starts over instead of jumping. I report the full total after the last transaction, before linking. When there are no transactions, the function reports total of total once and returns. The reports come from the worker, so the receiver has to cope with that. Parsing holdings and restoring JSON get the same kind of progress in their own files, and the header comment on `saveImport` needs to say what the count means.

Tests should pin down two cases. The first is a 300-row file with undated and repeated rows and one dollar row that forces a rerun after the rate download. Its counts rise to 300 across the rerun, with more than 200 reports, while 240 transactions are stored. The second re-imports a file that adds no new rows and yields exactly one report of 7 of 7.